Today the program always appends its measurements to trelvane.txt in whatever directory it is started from. Starting it from a menu, a tray or another folder scatters history files around, or fails where that folder is not writable. The history should go to a per-user data location by default, $XDG_DATA_HOME/trelvane/trelvane.txt or ~/.local/share/trelvane/trelvane.txt. A trelvane.txt already present in the start folder should keep being used, so existing setups are not disturbed. That folder should be created when the history is first written, readable only by its owner. Help output and the window should say which file is in use.

Right now the main program sets history_path straight from kHistoryFileName. That is a bare relative name, so HistoryLock and HistoryFile both work against the current directory, and the usage text says the same thing. Nothing ever looks at the environment, and nothing creates a folder, because the current directory always exists. Once the default moves into a data folder, the folder may be missing on the first run. Both the lock and the first append have to cope with that.

I want the choice of location to be a pure function, ChooseHistoryLocation. It takes the working directory, an environment lookup and an existence check, and returns the path together with a Why (kWorkingDirectory, kDataHome or kFallback). That way the rules can be tested with a table and without touching the real environment. SystemHistoryLocation wraps it with the real getenv, cwd and filesystem, and DescribeLocation turns the result into text for the help. The rules are simple. A trelvane.txt in the working folder wins. Otherwise an absolute XDG_DATA_HOME plus trelvane/trelvane.txt is used. A relative XDG_DATA_HOME counts as unset, as the base-directory spec says, and HOME/.local/share is used instead. With neither variable usable, the working folder is the fallback, so the program still has somewhere to write.

The existence check needs care. A symlink, a FIFO or a directory named trelvane.txt in the working folder should still count as "the user chose this place". I would rather keep that choice and then refuse the file with a warning than silently write elsewhere. So the real check should look at the entry itself, without following links or opening it. After that, HistoryFile's own opening must still refuse such things: it must not follow the link to /dev/zero, block on the FIFO, or treat a directory as a file. The test asserts both halves: the why is kWorkingDirectory, and Append fails.

For the missing folder, I would add a MakeFolderFor helper that creates the parent directories with owner-only permissions, 0700, because the history is personal. I could call it eagerly in HistoryFile's constructor, but then merely reading or asking for help would create directories. Instead, AppendLines retries once when opening fails with ENOENT and MakeFolderFor succeeds. The lock file sits beside the history, though, and HistoryLock needs its folder before any write happens, so RunProgram also calls MakeFolderFor up front. If the parent cannot be created, for example because the data folder is read-only, the retry does not happen and the original error is reported.

Other things have to change with it. UsageText gains a history_file parameter, defaulting to empty so existing callers keep compiling, and it prints a "History file here:" line. Its description text gets rewritten to match the new rules. The run-list combo box gets a tooltip showing the absolute history path, so a user can find the file from the window.

For tests, a table over ChooseHistoryLocation should cover an existing local file, XDG_DATA_HOME set, unset and relative, and no home at all. A filesystem test should chdir into a temporary folder, set XDG_DATA_HOME, and check several things: the derived path, the link/FIFO/directory cases, that the first Append creates the folder with exactly owner_all, and, when not root, that removing write permission on the data folder makes Append fail. The test has to restore the working directory and unset the variable at the end, or later tests will run in the wrong place.